Registering or unregistering a driver accepts any ProgID and trusts whatever class identifier sits under it. An empty name, one with a backslash, or a name like "CLSID" points the tool at the registry's own tables. Unregistering deletes the CLSID\<id> key that the ProgID names, even when that class belongs to another ProgID, is shared, or is not a GUID at all. Refuse unusable ProgIDs with a clear message. Reuse an existing class only when it is a real GUID. On unregister, remove only a class the ProgID owns alone, and report why any class was kept.

Today registerModule and unregisterModule take the ProgID as given and build registry paths from it. registerModule reads the default value of progId\CLSID. If that value is non-empty and not a DWord, registerModule uses its trimmed text as the class identifier; otherwise it falls back to TARVIK_CLSID. unregisterModule reads the same value, removes the progId key, and then removes CLSID\<classId> whenever classId is non-empty. Nothing checks that the name is a plain ProgID, that the value is a GUID, or that the class is this ProgID's own.

So the damage has two causes. The first is the ProgID itself. An empty or whitespace name, a name with '\' or '/', or a reserved HKEY_CLASSES_ROOT name such as CLSID, Interface or TypeLib makes removeKey(progId) point at the registry's own tables. The second is the stored CLSID text. Something like "..\Foo" or another product's GUID makes the second removeKey hit an unrelated key. I add one validator, progIdProblem, that rejects these names. It also rejects control characters and names starting with '.' or '*', since those are file-type keys. The validator returns a message of the form `invalid ProgID "<name>": <why>`. Both entry points call it first. The command-line main also calls it before dispatching, so the user gets the usage text instead of a failed operation. The check compares reserved names without regard to case, because the registry ignores case.

For the class identifier, I use a strict braced-GUID regex, isClassId. I also add a small stringValue helper, which returns trimmed text or empty for a missing or DWord value, so register and unregister read values the same way. In register, a stored value that is not a GUID is simply replaced by TARVIK_CLSID. Trusting it would let register write under an arbitrary CLSID\ path. I considered only sanitising the text, but anything other than a GUID has no business there.

Unregister needs more than the GUID check, because a well-formed GUID can still belong to someone else. foreignClass keeps the class in four cases: the CLSID\<id> key is missing, its InprocServer32 names no module, its ProgID value is empty or names a different ProgID, or any other top-level key's CLSID value points to the same id. All comparisons ignore case. When the class is kept, the result is still a success, and the message says "unregistered X; class Y kept: <why>". I also change the not-registered test to depend only on whether the progId key exists. Reading the value first was pointless, since a value can't sit under a key that doesn't exist. The order matters: I compute the reason before removing the progId key, and remove the class only when the reason is empty.

One cost is that the sharing check walks every subkey of the classes root and reads a value from each. On a real HKEY_CLASSES_ROOT that is probably thousands of keys. That is acceptable for a one-off unregister, but it is worth watching. Registry::subKeys with an empty path needs a look to confirm it means the root on both the native and the file-backed backends.

Tests should cover these cases:
- Each rejected ProgID form, including a mixed-case reserved name, returns the validation message and leaves the registry untouched.
- Register with a non-GUID CLSID value falls back to the default id.
- Unregister removes a class this ProgID owns alone.
- Unregister keeps the class, with the matching message, when the class belongs to another ProgID, lacks InprocServer32, is missing, or is shared by a second ProgID.
- A non-GUID CLSID value leaves every CLSID\ key in place and reports "it is not a class identifier".